A policy layer can hold any number of node elements, values and list items, and the reader builds all of them. An oversized or hostile layer can therefore cost far more memory than its text size. Reading should refuse such a layer as broken, with a parser-style error, before the excess gets built.

Today ParserContext does no counting. startNode opens a node, endValue hands the text to the handler, and splitValue cuts a separated value into items. A layer with an enormous number of nodes, values or separators therefore gets built in full. The list case costs the most: a value made of millions of separators is megabytes as text but gigabytes once split into items. I plan to keep counters for nodes and values and throw LayerLimitExceeded once either passes its bound. I also want list items refused while the characters are still streaming in, rather than only at endValue. That is why characters() counts separators in each piece. A separator cut between two pieces will not be seen there, so splitValue counts the whole value again through countSeparators before it splits anything. mItemCount is reset in startValue so each value is counted on its own.

The bounds belong to LayerLimitExceeded and stay fixed per layer. They are not per policy. The reader's deliver wrapper catches the exception, turns it into a parser error at the current line, and stops the parser. Tests should pin down the exact edges of each comparison: node and value counts may reach the maximum but not pass it, and the separator count must stay below kMaxListItems. They should also cover a separator split across two character callbacks, which must still be refused at splitValue.